Today only Add Folder leaves out the project's own files, meaning the destination, the script and the project file. Add File and drag-and-drop still let them into the list. Once the script is packed, the resource would always hold the script from the previous compile. Choosing a script that is already listed should offer to take it out of the list.

A loaded project that looks like a copy of its folder should offer to take the files, the resource and the script from there. A file that is not a project should be refused with a warning, and the window should stay as it was.

Right now filesOfFolder calls leaveOutOwnFiles, so the filter only applies to Add Folder. Its warning text also names Add Folder. I'll move the call into add, so every path into the list goes through the filter. The warning text becomes a shared constant, kOwnFilesLeftOut, which tests can match for every kind of add.

Choosing a script the list already holds is a different case, because the script is being set rather than added. I'll ask scriptListedQuestion. Yes takes the row out and sets the script in one undoable step. No sets the script but keeps the row, and a compile then refuses it. Cancel changes nothing. For this I need rowsOf, which finds the rows however the path is spelled, and removeRows, which removes ascending rows and refreshes the view as part of an edit. removeFile's single-row-versus-reset view logic can probably move into removeRows.

offerRelocation picks kCopyQuestion when the relocation says the project was copied. load reads the project file before it touches anything, so NotAProject can warn and leave the window unchanged.

Tests should cover the refusal on Add File and on drops, all three answers to the script question including a single undo, and a script or picture that is refused.